Triangle meshes now keep their corners in a separate vertex array for each mesh. The load benchmark and its memory-size figure ignore that array. The measured finishing step therefore runs without the vertices the loader actually produces, and the reported model size comes out low. Both should account for the vertices.

The file is a benchmark. RozmiarModelu sums the capacities of the TEREN and PROJ points and triangles and of the drawing triangle arrays. BM_ZakonczWczytywanie restores TEREN.Punkty and TEREN.Trojkaty from the loaded template before each timed run of ZakonczWczytywanie. Triangles now point at a per-mesh Wierzcholki array of TPunkt3D through W1..W3, and orientation reads corners from it. If the benchmark restores only points and triangles, ZakonczWczytywanie sees indices into an empty or stale vector. That produces a wrong measurement, or indexing past the end.

The fix has two parts. First, I also copy *wzor.WierzcholkiTEREN into TEREN.Wierzcholki during the paused section, so the copy stays out of the timing. Second, I add the capacities of both meshes' Wierzcholki times sizeof(TPunkt3D) to the size sum. WierzcholkiTEREN is an optional, so dereferencing it assumes the template file carries TEREN triangles, as it already does for TrojkatyTEREN. That assumption probably needs a check. Any other benchmark that restores triangles probably needs the same addition.